Listing file names in order gets slower the further into a group each name sits. Every name lookup recounts the sizes of all the names before it in its group, so a view drawing lines top to bottom repeats that work for each line. Forward reads should cost little per name, and the names returned must not change.

Today `nameAt` finds the slot for index `i` and rounds it down to the first slot of its group. It takes that group's recorded start from `groupStart` and then walks every slot up to `s`, adding each name's length in bytes. A name's length is doubled when its key has `WideName` set, and `m_longNames` supplies the length when it is `LongName`. The walk is linear in the position within the group. Readers such as a list view usually ask for `i`, then `i+1`, then `i+2`, so across one group the total cost grows with the square of the group size. I want to remember the last index looked up and where its name starts, kept as mutable members because `nameAt` is const. When the next index is at or after that one and in the same group, the walk can resume from the remembered slot and start instead of the group head. Asking for the same index again then walks nothing. Going backward, or into another group, falls back to the group head as before.

The remembered position must be dropped whenever the names change, so `clear` resets it to -1. Any other code that edits, inserts, removes or reorders entries probably needs the same reset, and I still need to check that. I also need to confirm that two indices in the same `i >> GroupBits` group always map to slots in the same slot group, given the `i - s + k` offset used for long names. Since a const reader now writes state, concurrent readers on one list would race, so that usage needs a look too. Tests should pin that forward, repeated, backward and cross-group lookups, with wide and long names mixed in, give exactly the names a fresh lookup gives, and that lookups after `clear` and refilling do not reuse a stale start.